The synth_wav tool carries its own hand-written WAV parser. Other tools probably need to read the same kind of file, and separate copies of this logic can drift apart: one may accept a file that another rejects, or pad chunks differently. I want this tool to use a single shared reader for 16-bit mono PCM WAV files instead of its private one. Which files it accepts must not change. The notes and voices output must not change. The usage message must still appear when a file cannot be read.

Today `ReadWav` in this file loads the whole file into memory and checks the `RIFF` and `WAVE` tags. It then walks the chunks, using the `Le` helper for little-endian fields. A `fmt ` chunk of at least 16 bytes sets the rate and marks the format good only for format code 1, one channel and 16 bits. A later `data` chunk is turned into doubles by dividing each int16 by 32768.0, and the read succeeds only if the rate is above zero. The chunk walk skips odd-sized chunks with a pad byte. A short data chunk is clipped to the bytes that are present. None of this is specific to synthesis, so it belongs in a shared place that other tools can include.

I plan to include `tools/wav_reader.h` and call its `ReadWav(path, samples, rate)`, which yields raw `int16_t` samples and a `uint32_t` rate. A thin local wrapper then fills `Sound`. I am naming the wrapper `ReadSound` and not keeping it as an overload of `ReadWav`. Two functions with the same name and different meanings in one file would be confusing to read. The wrapper only copies the rate and does the same /32768.0 scaling, so the values handed to the analysis match the old ones. `main` calls `ReadSound`, and the usage text and exit code 2 stay as they are.

The risk is that the shared reader accepts different files. I still need to check that it requires PCM, mono and 16 bits. It should reject a zero rate, since the old code did. It should handle the chunk pad byte and a `data` chunk that comes before `fmt `, which the old code rejected. It should cope with a truncated data chunk and an odd trailing byte. Once `Le` is gone I should also check whether `<cstring>` and `<algorithm>` are still needed. `strcmp` still uses `<cstring>`, but the `memcmp` and `std::min` uses go away.

A test should run the tool on a small known file, in both notes and voices modes, and confirm the output is the same as before. The reader itself should be tested with a few fixture files. One should have an extra odd-sized chunk before `data`. Others should be a stereo file, an 8-bit file and a truncated data chunk. The stereo and 8-bit files should fail and make the tool print its usage message. The truncated file should still read the complete samples.